Today the backup functions of the cloud-sync module follow a symbolic link wherever it sits under a scope's base folder. A link in the backup folder that points outside the device's container lets a script read, write, list, create or delete files in the place it points to. None of them should reach through such a link. Each function should instead treat the link as the item itself. A second problem: script strings can carry lone surrogates, and these should become U+FFFD in file names and content so a backup reads back the same.

At present every helper here takes a bare URL. `directoryLocation` joins the cleaned path onto the scope's base, and `fileLocations` joins the file name onto that. `fileInfo`, `readTextFile`, `deleteItemAt` and `writeString` then act on the path as it stands. `fileExistsAtPath` resolves links, and the attribute lookups go through every link before the last component, so any symbolic link along the way is followed without any check. The cleaning that drops ".." only covers the text of the path. It says nothing about what the components are on disk. Errors are built as `CloudStorageError` and turned into generic errors with `.asError()` at each return. The public functions return that generic result.

My plan is to carry each location together with the first symbolic link found on the way to it. I will add a `Location` holding the URL and an optional link path. `firstLinkOnTheWay` looks at each component without following it. The walk has to start at the folder the system provides, not at the scope's base. So `baseDirectoryOf` now returns both the base and that system folder. In the documents scope under iCloud, that means the container's own "Documents" component is checked as well. I could resolve the real path and compare prefixes instead. But that would throw away the question of where the link sits, and `write` needs that answer. A link in the file's own place can be replaced atomically like any file. A link earlier on the way must be refused with writeError. `deleteItemAt` makes the same distinction.

Once a location is reached through a link, `fileInfo` reports the link's own attributes, with size and dates, and neither isFile nor isDirectory. The existing checks then refuse it naturally. A read or delete gets pathIsDirectory. Listing and delete-all skip the entry, because each entry from the new `entriesOf` gets its own located `Location`. `readTextFile` and `ensureFileDownloaded` refuse outright, and so does `createDirectoryAt`. `ensureDirectory` refuses before it tries to create anything. A file below a linked directory inherits the directory's link and is not walked again.

There are edge cases. A dangling link makes `fileExistsAtPath` report false. For that reason `deleteOne` has to go through `fileInfo` whenever a link is present, or it would quietly resolve true. A listing the platform refuses should now reach the script in the platform's own words, as unknown with the localized description.

Alongside this, I want the errors to stay typed as `CloudStorageError` (`FileResult`) inside the file. The public functions become thin wrappers that turn the result into a `ValueOrRejection` through `answer`. This means moving the worker functions into the anonymous namespace and dropping every `.asError()`. For the surrogates, `cleaned` and the written content pass through `replacingUnpairedSurrogates` before the text turns into UTF-8 bytes. Names used to create, write, read and delete then all agree on the same path. Callers of `fileInfo`, such as the listing test, now have to pass a `Location` with no link. The header and the other callers of these helpers probably need a look too.

Tests should pin down two things. First, a lone-surrogate round trip: make the directory, write a file, read it, list it and delete it. The folder and file should appear on disk under the U+FFFD spelling. Second, a link in the local documents folder pointing to an outside folder. Every function is called through it, and each should be refused the way a link in the last place is refused. The outside tree, files and contents included, must be unchanged afterwards.